A record saved under the name "index", in any letter case, would have its board page land where the site's index page lives, so the index could be overwritten. Such a record should still keep its record file and viewer page, but get no board page. The index must stay in place, and the record's row in it should link to the record. The rule should be the same on every platform, so a site comes out identical everywhere.

The index writer already has a private helper, `IsIndexName`, in its anonymous namespace. It returns true only for a five-character name that matches "index" once each byte is OR'ed with 0x20. `WriteSiteIndex` uses it to mark such a row as having no page. The code that writes a record's board page cannot reach that helper, though, so it probably still writes to ./HTML/Board/index.htm. I want one rule that both places share. So I am moving the helper out of the namespace and declaring it in the header as `IsIndexPageName`, rather than copying the check into the page writer where the two copies could drift apart. `WriteSiteIndex` switches to the new name.

The case folding applies on all platforms, not only Windows, so the same names get no board page everywhere. The length check keeps names like "indexes" and "inde" ordinary. The page writer still needs a look so it can call this and report that it wrote no board page. A test should cover "index", "INDEX" and "Index", plus the two near misses. For each it should check the result of `MakeFiles`, that the SGF and viewer files exist, that the index head survives, and the row's link flag.